The planner's duplicate detection compares where a track lands on the card. Its key includes the album's position for albums that fall back to a numbered name. Songs that differ only before the card's limits (ASCII folding, the name-length cut) can then look like one song, or the same song can look like two. I want one song planned exactly once. Songs that only the card's limits make alike should each still get their own folder or file name.

Today `duplicateKey(meta, albumIndex)` builds the key from the card path. The 1-based album position goes in so that a fallback such as "Album 0002" keeps numbered albums apart. But that path is already shaped by the card's limits. ASCII-only folding drops a Japanese album title, and the name limit cuts long names, so the key mixes song identity with card constraints. I'd rather key on the uncut name: cleaned and made card-safe the way card names are, with forbidden characters replaced and edges trimmed, but never cut, folded or mapped.

With that, the key no longer needs `albumIndex`, and I drop the parameter. The job of separating songs that only the limits make alike moves to the pass: when a folder or file name is taken, it numbers the name with " n" and cuts it to fit. The `planFinal` comment should then speak of a taken key rather than a taken place. Tests should pin down that a folded Japanese album keeps its title in the key. A name-limited title should stay whole. Forbidden characters should become "_", and an empty album should become "Unknown Album".